Right now the simulated board always looks at the same fixed scene. The only thing a user can set from the command line is the chip address. That means nobody can try the software against a dark room, a bright window, an object close to the sensor, a noisy reading or a changing level without rebuilding it. I want command-line options that set the simulated sensor's ambient light, infrared level, proximity count and noise, and that choose whether the levels stay steady, ramp up or swing as a sine. Bad values must be refused with a clear message that gives the accepted range and unit. Every one of these options only makes sense together with --simulated-board.

The parser today handles a few flags: --simulated-board, --usb-id, --sim-address, help and version. Anything else it rejects as an unknown option. The one check that ties an option to the simulator is hard-coded: if simAddress is set without simulatedBoard, it fails with "--sim-address goes with --simulated-board". The scene the chip converts is whatever sim::Scene defaults to. The chip side is being reworked so that proximity is a count at the 110 mA drive, noise is a percentage of full scale, and a shape factor driven by a conversion counter scales the levels. CommandLine now carries a sim::Scene simScene. What is missing is a way to fill it from the command line and to tell users about it.

There are four numeric options, --sim-lux, --sim-ir, --sim-proximity and --sim-noise, and they behave alike. Each takes a value, parses it as a number, checks it against 0 and a maximum from the sim headers, and stores it in one field. I don't want to write four near-identical branches, so I'll use a small table. Each entry holds the option name, a phrase in words, a unit, the maximum, and a pointer-to-member into sim::Scene. The final else looks the argument up in the table, and only if nothing matches does it report an unknown option. Every error message of the numeric options comes from one helper that renders "the ambient light, from 0 to 100000 (lux)", so the messages can't drift apart. --sim-scene is different because it takes a name, so it keeps its own branch and uses sim::SceneShapeFromName. Its errors list steady, ramp or sine.

For number parsing, from_chars on its own would accept "inf", "nan" and exponents. A user typing "1e3" or "nan" should get a refusal, not a surprise. So I'll first scan the text myself: only digits, at most one point, and a minus allowed only in the first position. The text must contain at least one digit. After that from_chars has to consume the whole string. I let a leading minus sign through the scan, so "-5" parses and then fails the range check with "is out of range". I think that message is more helpful than "not a number". Both ends of the range are inclusive: 0 is allowed and so is exactly the maximum.

The rule that these options need --simulated-board should apply to all of them, and it should name the option the user actually typed. So I'll record the first simulator-only option seen, including --sim-address, and check it once after the loop. The message becomes "<option> sets up the simulated board: it needs --simulated-board". The old --sim-address wording is replaced, so any test that matches that text probably needs updating.

The usage text needs a scene section. To keep it honest, it takes the defaults from a default-constructed sim::Scene and the limits and kShapePeriod from the sim constants, not from literals. A small %g formatter keeps "250" from printing as "250.000000". The proximity line should also say that the 220 mA drive reads twice the count, capped at 255, because that is what the chip now does.

Tests should pin down several things. Each option should land in the right field, and the boundary values 0 and the maximum should be accepted. Values just above the maximum and negative values should be refused with the range message. "1e3", "inf", "nan", "1.2.3", "." and a lone "-" should each be refused as not a number. A missing value should give the "needs a value" message, and an unknown shape name should give its own message. Each scene option without --simulated-board should fail with its own name in the message. Finally, the usage text should show the current defaults.